The FTP transfer code and the file upload code each keep their own copy of two things: the rules that turn a curl error into a failure kind (no server, silent, connection lost, login refused, encryption failed, certificate untrusted or changed), and the steps that pin a trusted certificate key. The copies already differ slightly, and a fix made in one place can be missed in the other. Both paths should classify the common curl errors the same way and pin certificates the same way. Each path should still keep its own protocol-specific cases.

Today `failureKind` in this FTP class runs one switch over the `CURLcode`. A refusal it asked about comes first. Then resolve and connect errors map to NoServer, timeouts to Silent, send, receive, got-nothing and partial-file errors to ConnectionLost, and login denial to LoginRefused. The SSL connect, peer-verification and pinned-key errors map to the encryption and certificate kinds. Anything else becomes FileRefused if `responseCode()` is at least 400, and Other if not. `FileUpload::failureKind` repeats most of that list by hand. The certificate pinning also exists twice: verify-peer and verify-host are turned off, `CURLOPT_PINNEDPUBLICKEY` gets the pin from `CertificateKey::curlPin`, and cert info is turned on.

I'll move the shared code-to-kind table into one `CurlFailure::kindOf` and the four pin options into a `pinCertificate` method on `CurlOptions`, since both callers already build their options through it. Here the switch keeps only what is FTP-specific: the accept timeout as Silent, `CURLE_USE_SSL_FAILED` as EncryptionDropped, and remote-access-denied as NoFolder. Everything else falls through to `kindOf`. The response-code fallback has to keep its meaning. It applies only when `kindOf` returns Other, so a recognised curl code still wins over a 4xx response, as it does now. `CURLE_OPERATION_TIMEDOUT` leaves this switch, so `kindOf` must map it to Silent, as the upload path expects. The `CertificateKey` include can go here because the pinning helper now pulls it in.

`FileUpload` needs the same treatment. It checks the response code before its switch and keeps its SSH, missing-file, disk-full and quote cases. Tests should check that every code in the shared table gives the same kind on both paths. They should also cover the FTP-only codes, an unknown code with and without a 4xx response, and a pinned key that does not match, which should give CertificateChanged.